Hidden-line views still draw, or still lose, the wrong stretches of lines in a few cases. A thin face seen nearly edge-on, such as a stair nosing in front of its tread, cuts away parts of lines that run on past its sharp corner, even though nothing covers them there. A line that passes through a face should lose only the part behind the face, starting where it passes through. A warped quadrilateral that projects with a dent should cover only its own area, not the notch. Drawings of stairs show these gaps and should not.

The visibility pass today relies on the piercing pass having run first. It assumes every segment lies wholly in front of or wholly behind each face it crosses in plan, so it makes one depth comparison where the two overlap. It then cuts the segment at the outline's crossings, found by a plan crossing test that accepts points within a tolerance of each edge's ends. It either shortens an end or takes the middle out and tests the far piece on its own.

That tolerance is what goes wrong near a sharp corner. Take a sliver 0.4 high and 100 long whose long edge lies along the back edge of a tread. A tolerance band around each edge's line reaches far past the corner where two nearly parallel edges meet. A line running along the long edge, behind the sliver, is cut for 1.5 beyond the corner, where nothing covers it. The single depth comparison fails a line that actually passes through the face's plane, because one sample cannot say where it goes from in front to behind. A quadrilateral warped so that it projects dented is treated as if it covered its hull.

The visibility file is being reworked so that a face hides exactly the parameter span of the segment that is inside its outline in plan, or runs along one of its edges. That span is found from the half-planes of the face's edges, and a warped quadrilateral is handled by its two triangles. Intersected with that is the span where the segment lies behind the face's plane by the tolerance or more. Because the plane difference is linear along the segment, that span is exact too. I prefer this to shrinking the crossing tolerance: any fixed band around an edge's line blows up near a sharp enough corner, while half-planes bound the inside with no band at all. What remains is the segment shortened, or its first visible piece kept and the rest returned to be tested again.

Several cases need pinning. A line on the face's own plane, the crease the sliver shares with the tread, must never be covered, since the depth test needs "behind by the tolerance or more". A line crossing the sliver's line just beyond its corner, at x −0.2, must be untouched. A line along the edge behind the sliver must end at the corner, x 0, with its depth interpolated there, and no piece returned. For the line through Square(10, 1), the kept front must end 2·minLength past x 50. The slope is half a unit of depth per unit of x, so that is where it falls behind by the tolerance. The returned piece must start at 60.

For the dart, corners (0,0), (20,10), (0,20) and (8,10) at depth 10, a line from x 2 to 6 along y 10 lies in the notch. It must stay whole and unhidden. One from 2 to 15 must stop at 8, where the covered triangles begin, with nothing returned.

The piercing pass needs a matching fix. A line running steeply in depth can be split a hair from its end in plan. The piece then has the segment's own plan ends, and the duplicate search drops it. So splits within minLength of an end in plan have to be skipped. The segment also has to be shortened before its piece is added, so the piece is never merged back into it. A projection test should cover that hair case. The stair planes in the judge test also need to stay clear of upright faces by a hundredth, where a hair may still be misjudged.